The program's real Qt file dialogs read and write Qt settings, such as recent folders and dialog state. That leaves files behind and can pick up or change what other Qt programs keep. Both the program and its tests should keep no settings at all, quietly and without errors.

Right now nothing stops QFileDialog, or any other part of Qt, from going through QSettings with the default user and system paths. So a run of the program, or of a test that opens a real dialog, can read state left by earlier runs and write its own state back. I want a single function that main calls right after the QApplication is built. It should point every QSettings path at somewhere that can never hold settings. For the format I cover both NativeFormat and IniFormat, and for the scope both UserScope and SystemScope. The path is QCoreApplication::applicationFilePath(): it is a file, so no folder can be created beneath it. Every read then finds nothing and every write fails quietly. I don't want to set organisation or application names instead, because that would still keep files. I also don't want to patch each dialog, because Qt reads settings internally.

Edge case: applicationFilePath() can be empty, and then I leave the paths unchanged rather than redirect them to an empty path. Note that setPath only affects where INI-style files go. Whether NativeFormat on platforms with a registry or plist store is really redirected needs a look. The tests should get the same behaviour when their application object is made, so I register the function with Q_COREAPP_STARTUP_FUNCTION. A test could check that a value written through QSettings is not read back.